When a write to a CliSub row fails (deleting a row, closing it today, updating it or its reading, deleting by SubNo), the error the operator sees carries no words from the program saying what was being attempted. The prepared "delete failed" and "update failed" texts are passed in a slot that does not fill that role. Every database failure should open with what the program was doing, followed by the engine's reason.

Each CCliSub write goes through KvExecuteRowChange with an empty QString() in the second place and kDeleteFailed or kUpdateFailed in the third. The call sites elsewhere show what the places mean. CHandRaw puts an empty QString() second and a separate "record no longer exists" text third, so the third place is for a row that is missing. With the second place empty, a real engine error here reaches the operator with no program words ahead of it. The only text these calls give is used just when no row changed. CPriceType passes no words at all, and claimMonth calls Execute with an empty string, so the gap is wider than this one file.

I am reworking KvExecuteRowChange so the failure words come second and the missing-row text is optional. Probably the missing-row text falls back to the failure words when it is left out, which fits CCliSub: one message per operation covers both cases. So every CCliSub call passes kDeleteFailed or kUpdateFailed as its only text, and DeleteBySubNo then fits on one line. I prefer this to keeping the empty placeholder and filling the third place, because a blank slot is how the words went missing. The fallback and the forwarding still need a look in the helper itself. Every other caller has to move to the new order too, since the old three-argument form now means something else. A test should pin down that a failing CliSub delete or update shows its text ahead of the engine's reason, and that a change touching no row still reports that text.